Packages can only carry names and texts in code page 1252, so files, folders and product texts in other scripts or with emoji cannot be packaged. Names and texts should be accepted as UTF-8, with the package marked as such. list, verify and extract should show them back exactly as given. Control characters must still not reach the terminal.

Today `shown(text)` takes every name or text as code page 1252. It converts it to UTF-8 when the output takes UTF-8, and writes control characters as <0xNN>. Once a package can be marked UTF-8, its bytes must not be run through the 1252 conversion, or each multibyte sequence comes out as mojibake. Version texts will also be held as UTF-8, since `setVersionValue` now uses `toUtf8Text`. So `shown` needs to know the text's form. I prefer an explicit `utf8` argument over sniffing whether the bytes happen to be valid UTF-8: a 1252 name can by chance look like well-formed UTF-8.

For UTF-8 text, control characters now include C1 as well as C0 and DEL. A byte that belongs to no well-formed sequence, a stray continuation or a truncated lead, must also be written as <0xNN> so it cannot reach the terminal raw. The comment should keep the rule that the rest of a line must be ASCII. Every caller must now pass the package's utf8 flag, or true for version texts. A test should pin down that `list` prints a UTF-8 product and entry path verbatim under a UTF-8 locale. Escaping C1 and malformed bytes probably deserves its own check.